Mail and regular test providers that a test declares in its own body, on the fixture's server, are destroyed before that server. The server's threads can still be running one of their command handlers at that moment, or can receive a command for them afterwards. Either way a server thread then works on a provider that no longer exists, which can crash or corrupt later tests. Once such a provider is gone, no server thread should touch it. Its destruction should wait for any command it is still serving and keep it from serving new ones.

Today `MailProvider::Install` registers every command ("login", "xini", "xsend", "wp", "xack", "xsvrrst", "xget", "get", "ACK") directly with `m_server.On`. Each lambda captures `this`. The destructor only calls `ReleaseUpload()`, so a stalled upload does not hang, and then the object is gone. The lambdas stay registered on the `TestProvider`. If the provider lives in a test body while the server belongs to the fixture, a connection thread may be in the middle of a handler, locking `m_mtx` or reading `m_users`, while the members are being torn down. A later command would run the handler on freed memory. `RegularProvider` registers "login", "wp" and "get" the same way and has no destructor at all.

The fix I want is a small wrapper that both providers hold. It registers each handler on the server but guards it with shared state: an ended flag, the set of connections currently inside a handler, and a condition variable. The lambda keeps that state alive through a `shared_ptr`, so the guard still works after the peer is gone. A call that arrives after the end returns at once. A call already running is counted, and its exit is signalled. Ending sets the flag, closes the connections that are being served so that handlers blocked on client reads come back, and waits until the set is empty. I use a multiset of `Conn*` because entries are added and erased one per call, and I would rather not assume one handler per connection at a time. I considered a way to unregister handlers on the server instead. That alone would not wait for a handler that is already running, and a fixture's own providers would need the same bookkeeping anyway. Keeping it beside the peer also leaves `TestProvider` untouched.

Ordering in the destructor matters. A handler stalled in an upload waits for the release, so `ReleaseUpload()` has to come before ending the handlers, or the wait for running handlers would never finish. The end also has to happen in the destructor body, not only in the wrapper's own destructor. The wrapper member is declared after `m_server` but before `m_mtx`, `m_stallCv` and the user state, so those members are destroyed before it. Waiting only in the wrapper's destructor would let a running handler touch a mutex that is already dead. The wrapper's destructor still calls `End()` as a backstop, and a second call is harmless because the flag is already set and the set is empty.

Declaring the wrapper member right after `m_server` and initialising it from it is correct, since members initialise in declaration order. `RegularProvider` gets the same member, a declared destructor that ends the handlers, and its three registrations moved over. Nothing else in its handlers changes.

On edge cases: a handler must not end its own peer from inside a call, because the wait would include itself. Nothing here does that. Closing a connection mid-handler means the client of that test sees a dropped connection, which is acceptable because the peer is going away. Commands for a dead peer are silently dropped rather than answered. Probably the server's own handling of an unanswered command deserves a look, but tests should not depend on it.

A test should create a provider in a test body and destroy it while a client is blocked inside a command, for example a stalled "xsend" or a "get" waiting for "ACK". It should check that destruction returns, and that a later command to the surviving server neither crashes nor reaches the old handler. The same check should cover `RegularProvider`.